The file-format tests build their expected bytes with a helper called just `Block(tag, payload)`, which writes a four-character tag followed by its payload. Next to `IntBlock` and the raw tag strings, that bare name says little about what it produces, and it is a generic name that could easily clash with other identifiers in shared test code. I'd like this helper to have a clearer, more specific name, used the same way in every group-file and channel-record test. The bytes the tests expect must not change, so that only the readability of the tests improves.

Right now the group tests build their byte strings from pieces. `IntBlock(tag, n)` writes an integer block, and `Block(tag, payload)` writes a tag with an arbitrary payload, such as a GUID from `GuidBytes`, a null-terminated name like "No Name Instance\0", or the 16 `\x11` bytes used for the compressed header. `Block` is so bare that it hides the one fact a reader of these expectations needs: the output starts with the tag and is framed as a block. It is also the kind of name that probably collides, or will collide, with something else once test helpers are shared. I want a name that says "tagged block" outright and matches the `IntBlock` family.

I could wrap the helper in a namespace or add an overload, but that leaves the vague name at every call site, and the call sites are what people read. A plain rename is the simplest change. I also have to update every caller in the same step, since a leftover `Block` would either fail to compile or, worse, resolve to some unrelated symbol. That means the shared helper definition, which I still need to find and check, plus the group-file tests, the corrupt-file table, the link-record tests and the channel-record tests. The deliberately broken inputs, such as `"CHID" + Size32(4000)` or `"CHNA" + Size32(900) + "abc"`, are written by hand on purpose so that their size runs past the end. They must stay as raw concatenations and must not be turned into calls to the renamed helper. `IntBlock` keeps its name.

The rename must not change any output. The `substr` comparison for `EmptySlotIsStoredAsMinusOne`, the `find` checks for the default pool name and the group GUID, and the exact record in `RecordHoldsTheBaseBlocksInOrder` should all pass exactly as before. Those existing expectations are what show that the helper's bytes are unchanged, so I don't need new assertions, only a clean build and a green run.